Two things go wrong with a participant's session today. First, when a client resumes over a new signalling socket, the socket it replaced may still deliver a late message or its closure. The room acts on both: a stale close can even tear down or mark lost the session that just resumed. Second, a peer connection can end up unable to receive anything at all, ICE checks included. A resume would keep that connection, so the client stays stuck. Such a client should instead be told to join afresh, with the reason logged.

In Room::attach, the participant's connection is started with callbacks that look the participant up only by sid. on_message looks up participants_ by sid and calls handle. on_closed calls signal_lost(sid) for a Lost ending, and otherwise leave(sid, CLIENT_INITIATED, false). After a resume, the same sid maps to a participant whose connection is a different socket. A half-open old socket that the resume has just closed can still fire on_closed, or hand over a last message. The room then treats it as the current session: it marks the resumed participant lost or removes it outright. Its stale message would also be handled as if it came from the live socket.

The fix is to key the callbacks on both the sid and the socket pointer captured at attach time. A small lookup returns the participant only if it is still present and its connection.get() still equals that socket. Both callbacks go through it and quietly ignore anything else. In on_closed, signal_lost and leave both take the sid by reference. Since leave removes the participant, I copy the sid into a local std::string first rather than passing the participant's own member. Comparing raw pointers is fine here because the new socket is a distinct live object while the old one is still around.

The second problem comes from the peer connection layer, which gains an on_stopped event. It fires when the connection can no longer receive anything, ICE checks included, and only a fresh connection heals that. The existing failed handler is not enough, because a resume keeps the same connections. So in create_connections I wire both publisher and subscriber on_stopped, through the existing with wrapper, to a handler. It logs the identity and reason to stderr and calls a new Room::restart. Here too the handler copies the sid before restart, because the participant is destroyed during it.

Room::restart finds the participant, and does nothing if it is already gone. It sends a leave response with action RECONNECT, can_reconnect true and reason STATE_MISMATCH, then calls leave(sid, STATE_MISMATCH, false). The last argument is false because the leave message has already been sent. The declaration and a comment go in the header.

Tests should pin down three things. First, a close or message from a replaced socket after a resume leaves the resumed participant untouched, and a close from the current socket still leads to signal_lost or leave as before. Second, on_stopped from either connection makes the client receive exactly one leave with RECONNECT and STATE_MISMATCH, and removes the participant. Third, restart for a sid that is already gone is a no-op.